When a script names a sound in Japanese and the engine cannot start it, the engine's "tonecore:" line shows up in the tool's report as code page 932 bytes. It should read in UTF-8, the way the script wrote the name, and stay under the call that named it. Separately, asking to play the mix while writing it to standard output should be refused before anything runs, with a message that names --play.

Right now FailedStarts pulls each "tonecore: " line out of what the engine said and keeps its raw bytes. The engine writes in its own code page, so a Japanese file name comes back in CP932 while the script and the call lines are in UTF-8. The two then neither read nor compare the same way, and the failure can't be matched to its call. I'll convert each line with Text_Cp932ToUtf8 into a buffer three times the line's length plus one. CP932 characters take at most two bytes and become at most three in UTF-8, so that should be enough. If the conversion fails, I fall back to the raw line. Converting the whole captured text at one point would also work, but doing it per line keeps the fallback local. The debug-to-stderr path needs the same conversion, or TONE_DEBUG output would still carry CP932.

For --play, the mix is played back from the file after it is written, and "-" can't be reopened. So that combination should fail right after parsing, before the script is read. Tests should check that a Japanese name appears in UTF-8 under its own call and not a later one, that no CP932 bytes remain on stderr, and that "-o - --play" fails with "--play" in the message and without running "@0 Init".